When a control's ForeColor is set and the control is then disabled, it keeps drawing its text in that colour. A disabled label with red text stays red, and buttons, check boxes, text boxes and lists behave the same way. Disabled controls should show greyed text in the system grey text colour, as users expect, so that it is obvious at a glance which controls cannot be used.

Today every pushColors writes the ForeColor into a single palette role without naming a colour group. Control::pushColors, CommandButton, CheckBox and OptionButton use WindowText or ButtonText. TextBox, ListBox, ComboBox and DTPicker use Text. A palette entry set without a group applies to every group, so it also replaces Qt's disabled text colour, and the control never greys. The label is a separate case. Its paint event always draws with label_->ForeColor(), so the palette plays no part there.

I will add one shared helper next to ToQColor. It sets the ForeColor for the Active and Inactive groups and puts vbGrayText in the Disabled group. Each pushColors then calls the helper, so the behaviour cannot drift from one control to another. I could have asked Qt for its default disabled colour, but vbGrayText keeps the result tied to the system colour the rest of the code already maps. For the label, the paint event picks vbGrayText whenever isEnabled() is false. BackColor handling stays as it is.

The test should pin down both paths. For the label, grab the widget and check that red pixels appear while it is enabled and disappear after setEnabled(false). For a CommandButton, read its palette and check that Active ButtonText is the red ForeColor and Disabled ButtonText is ToQColor(vbGrayText).